The parts benchmark measures save-all and delete-all over messages with 1 to 100,000 small attachments, and compares each against one floor: durably copying the message file. That floor fits delete-all. It does not fit save-all, which writes one file per attachment. When save-all's ratio to the copy floor climbs with the part count, the table cannot show whether the engine is slow or whether the filesystem simply charges that much for creating and flushing many small files. Save-all needs a second floor that measures exactly that cost, and its ratio needs to appear in the table.

Today `Measure` clears the work and saved folders, recreates the saved folder, and syncs. It then times `CopyFolderDurably` of the pristine message as the floor and times the method itself. `PrintTable` reports the median time, seconds per MB, the copy floor, the ratio to it, and peak RSS. For save-all, the only reference is a single large sequential write. That is a poor comparison once the method has to create, write and fsync thousands of tiny files. The per-file metadata and flush costs are real, and no engine can avoid them.

I want a second floor: write as many files as there are parts, each `PartBytes` in size, and flush every one. The natural home for that is a helper beside `CopyFolderDurably` in the shared durable-I/O code. I'm calling it `WriteFilesDurably(folder, files, bytesEach)`. It creates the folder, opens each file with O_EXCL, writes it fully, fsyncs it, and finally syncs the directory. That mirrors the way `CopyFolderDurably` ends with `SyncDirectory`. For this to work, `PartBytes` has to leave the anonymous namespace of the file that builds the messages and move somewhere the benchmark and helper can both see it. The part content and the new floor's files must have the same size, or the comparison means nothing.

I'll time the new floor inside `Measure` and only for SaveAll. Delete-all writes nothing per part, so a files floor would mislead there. I'll write it into the saved folder itself, because that is where save-all's files will land, so it runs on the same filesystem and directory. After timing, I remove the folder and sync again so the later timed steps start from a clean, flushed state. I'll move the `mkpath(saved)` to after this block, since the helper creates the folder itself and the recursive remove deletes it. If the helper fails, `Measure` prints to stderr and returns nullopt, the same as a failed copy.

`Sample` gets a `filesFloorSeconds` field, which defaults to 0. In `PrintTable` I'll collect medians of that floor and of seconds divided by it. For delete-all the divisor is 0, so those ratios are garbage. That's acceptable only because they are never printed. The row prints "- | -" for any method other than SaveAll. I'll build the two cells as a QString and pass them through `%s`, which keeps a single printf per row. The header gains two columns, and the caption names the part size so a reader knows what the files floor writes. I'll show the files ratio to two decimals, because it should sit near 1 when save-all is doing little beyond the unavoidable per-file work.

One edge case is a single part, where the files floor is one tiny fsync. Its ratio will be noisy, which is inherent. Another is the 100,000-part run, where the floor itself takes time and adds to the benchmark's wall clock. That doesn't affect the timed method, because the floor's output is removed and synced first. The file-header comment should say that save-all is set beside this second floor.

To check it, I'll run a small largest count and confirm three things: save-all rows show both floors with finite ratios, delete-all rows show dashes, and the saved folder is empty before the method runs, so the count of saved files is unaffected. I'll also confirm that a leftover file in the saved folder can't make the O_EXCL create fail, since the folder is removed first.